The worker's rule for when to stop handing tasks to its second thread, and when to try again, lives inside the worker and is mixed with thread timing. The only test that checks it, "is given work again after being late", depends on real scheduling: it yields in a loop up to a deadline and hopes the owner waits before the sleeping worker wakes. On a loaded machine that can fail or prove nothing. I want the back-off policy to be testable on its own and deterministically, with the worker behaving exactly as it does today.

Today `Worker` keeps the policy in three fields. `late_` counts tasks the owner took back, less those the worker began in time, and it never goes below zero. Once it reaches `kLateToKeep` (2), `keeping_` is set to `turnsToKeep_`, which starts at `kFirstTurnsKept` (64) and doubles each time. `worthGiving` returns false while it counts `keeping_` down. When that reaches zero it sets `late_` to one less than the threshold, so a single further task taken back starts a new, longer while. All of this is plain counting on the owner's thread, yet it can only be reached through `give` and `wait` with a live thread. That is why the test needs `giveInTime`, `std::chrono` deadlines and races it hopes to win.

I'll move the counting into its own small class in the pipeline with three calls. `takenBack` goes where `wait` runs the task itself, `begunInTime` goes where the worker had already started, and `worthGiving` answers the per-turn question. `Worker::worthGiving` becomes `running()` combined with that answer, and the header comment points to the new class rather than repeating it. The field stays owner-thread only and needs no atomics. I prefer this to giving `Worker` test hooks or injectable clocks, because the policy has no timing in it at all.

The timing-dependent test and the `<chrono>` include then leave the worker tests. A test of the new class should pin down the rules. One task taken back alone does not keep the work, two do, and a task begun in time forgives one. The first while lasts 64 turns and each later while is twice the last. At the end of a while one task is given, and a single further task taken back keeps the work again.